The high-score file's location lives inside each game's state, so every game carries a 256-byte path buffer. Building the path means handing over a game, and a test that wants the score kept in a scratch directory has to write into a game's field directly. The app is moving toward sessions that can be reset and replaced, and the score file belongs to the process, not to any one game. I want the score file's path held once per process. It should still be built from the user's home directory, and tests should be able to point it elsewhere and read it back.

Today GameState holds a score_path array of SCORE_PATH_SIZE bytes. build_score_path(GameState&) fills it from getpwuid's pw_dir plus SCORE_FILE_NAME when the home path is no longer than HOME_MAX. Otherwise it falls back to the bare file name. load_best_score and save_best_score read game.score_path, and save_best_score also passes it to report on a lock timeout. The window code is starting to build a fresh Session per new game and copies only the speed across. If the path stayed inside the game, every reset would either lose it or need to copy it too. The path is really process-wide, so I will keep it in this file as a namespace-scope char array.

SCORE_PATH_SIZE goes away from the state header, and HOME_MAX here is derived from it, so that constant has to be defined in this file or a header it already includes. That needs a look. build_score_path loses its parameter and writes into the file-level buffer, with the same snprintf and strcpy fallback. Tests need two more entry points: one to set the path outright and one to read it. The setter uses snprintf with the buffer's size, so an overlong path is cut short but still ends in a NUL. load_best_score and save_best_score keep their GameState parameter, now unnamed, so callers in the window code don't have to change in the same step. I could drop the parameter, but that widens the change for no gain right now.

Callers also need updating. The scratch-file test fixture calls use_score_path with dir + "/" + SCORE_FILE_NAME, then opens score_file_path(). The path-check program calls build_score_path() and compares score_file_path() to its argument. Tests should pin down that the built path still equals the home directory plus "/" plus SCORE_FILE_NAME. They should also check that load and save read and write the file named through use_score_path, not one under the real home directory.